When Plot or Skip is pressed on a plot parameter form, nothing in the window says what is happening. A slow plot looks frozen, and a failure leaves no trace in the form. The form should show, under its buttons, what Plot is drawing and, if Plot fails, its diagnostic line. This should match the feedback the other windows are getting under their Go buttons.

Today PlotForm::add_logo_and_buttons grids the logo, then a buttons frame one row below it. It wires Plot and Skip through frame_.command, which only registers the callback as a Tcl command. Nothing catches a failure or reports progress where the user is looking. The WindowFrame the form wraps is gaining a status line and an action() wrapper that runs a callback through StatusLine::run_action. The Go windows and FilePathEntry are moving to that same pattern. So I'll reuse it rather than build a separate label here. I place the status line at logo_row + 2, just under the buttons row. Plot and Skip both go through frame_.action, and the form exposes status() in const and non-const forms, as the other windows do, so a plot driver such as AnalysisRun can probably write its steps there.

add_status_line only creates the line once, so calling it again is harmless. action() dereferences status_, so every button wired through it needs the status line set up first; I set it up before creating either button. The header comment should describe the new line. A test should check that a throwing Plot handler leaves its diagnostic on the status line and that Skip also runs as an action.